After a client visit or receipt is saved, the client's SMS is sent directly to a gateway that is assumed to exist by default. The screen blocks until the gateway answers or fails, and the error message does not say which record the SMS belonged to. Installations without a gateway should queue the SMS for the delivery job instead of trying the network. Where a gateway is named, the send should not hold up the screen, and a failure should be reported once, naming the saved record. Values passed to the e-mail and SMS procedures should also stop being pasted into the statement text, so the gateway token does not appear in statement logs.

Today the visit screen's tellClient calls smsgatewaysend and waits on it after the save. AppSettings::smsGatewayUrl falls back to a hard-coded local address, so every installation believes it has a gateway. Errors are caught and passed to showError with Outcome::Saved, but nothing in the message names the record. emailsend and smssend go through callProcedure, which wraps each value with quoted() and runs the resulting text. That puts the gateway token, p3 of smssend, into the statement itself.

I am adding one entry point, sendclientsms, that the screens call after commit. If smsgatewayconfigured() is false, and with the default now empty it usually is, it simply calls smssend, and the only possible throw is DbError from the queue insert. If a gateway is named, it posts asynchronously on a shared QNetworkAccessManager with a transfer timeout of timeoutMs, 5000 by default, and returns at once. A failure is reported through the prompter with "The SMS of <record> could not be sent." I keep the reporting in the reply's finished handler rather than a nested event loop, so the screen moves on right away.

The screen can be closed before the reply arrives, so I hold it in a QPointer. If the screen is gone, I only log the error. Any HTTP status counts as an answer. Timeout or cancel gets its own message, and an invalid address fails immediately. I also rewrite callProcedure to prepare the statement with :p1..:pn and bind the values. The tests need to pin down that without a gateway nothing is shown and one SMS row lands in notice_queue. The existing gateway tests must switch to QTRY_ waits, and the error text must be checked for the record number, such as "visit KACV0000001", and for the absence of the token.